The sorts can only be watched as finished results. We want a step-by-step view of the four sorts: a wide area that draws the vector as bars, plus controls to step, play or pause, run to the end, set the speed, and pick the algorithm and the input data. Every one of these controls must be reachable with Tab and usable from the keyboard, and each needs a name a screen reader can announce.

The layout header lets a table hold only Button, ListBox, TextBox, Label and Frame. In the source file, a file-local takesFocus accepts only the first three. The tests repeat that same check inline, both for focus policy and for the expected tab order. The new form needs a horizontal slider, a combo box and a custom-painted area, so I am adding those three kinds to the enum. All three take the focus, and the canvas comes first in the tab order so that Space and Enter work at once.

I am moving takesFocus out of the anonymous namespace and declaring it in the header. That way the tests call it instead of keeping their own copy, which would drift as soon as another kind appears. I am also declaring passoSortLayout next to the other layouts. The tests should add it to their list of all layouts and check that the focus starts on picBarre. They should also check the tab order and that each focusable control has an accessible name.